Localized message strings are fetched by bare numbers such as 288, 228, 229, 236, 238, 243 and 265. Some of those numbers are scattered through the code, and some are wrapped in small local constants that get redeclared in several files. A reader cannot tell which message a number means without looking it up. A mistyped number still compiles and quietly shows the wrong text. The goal is for every lookup, and every comment describing one, to name the message it means. Each message should be identified in one shared place, and the texts users see must not change.

Today the CDDB lookup code calls core::langString(288) for "No Match Found!", langString(228) for the retrieving status, langFormat(229, …) for the window title, and langString(243) after each exchange. The CLI files each declare their own kNoMatch = 288, kUserCanceled = 238 or kNoAudioCd = 265. The selection-totals and device-detection code keep anonymous-namespace constants such as kTotals, and kTotals is 245 in one file and 175 in another. The header comments repeat the raw numbers too ("string 288", "(string 236)", "(238)"). The duplication means nothing keeps kNoMatch in two files in agreement. The clash between the two kTotals values also shows how little a local name protects.

I want a single named enumeration, core::StringId, with entries like NoMatchFound, RetrievingCdInformation, ImportTitleWithDisc, ProcessingQueryResult, UserCanceled, NoAudioCdFound, SelectedTracksTotals and LayoutTotals. langString and langFormat should take it directly. I prefer this over a shared header of int constants because a plain int would still be accepted wherever an id goes, so a typo would still compile. Each enumerator keeps its current numeric value, so the language tables are looked up exactly as before. The header comments should then cite the names rather than the numbers, for example SocketError and UserCanceled for lookUpDisc's failures.

Every caller has to move over together, and the local constants get deleted. Whether an int overload of langString should survive for now still needs a look. Tests should check that each id returns the same text as its old number did, including the format strings: totals from selectionTotalsText and the window title built with the DTITLE text. They should also confirm that decideAfterQuery and decideAfterRead still fill in message, status and windowTitle the same way.